On the tuning dialog, the channel and coin ID fields beside their spin boxes are plain read-only line edits. They still look and act like text inputs that can take focus. They should behave as display-only readouts, consistent with other display-only fields in the UI, so users don't mistake them for editable inputs.

Right now BuildOptionsGroup creates channelEdit_ and coinIdEdit_ as QLineEdits and, besides setting alignment and a fixed width, only calls setReadOnly(true). That blocks typing, but the widget probably still takes keyboard focus, sits in the tab order, and keeps the normal input styling. Since the paired spin boxes (channelSpin_, coinIdSpin_) are the real controls, these edits are just readouts. A bare read-only flag doesn't say that clearly to the user, and it may differ from how display-only fields are treated elsewhere.

I'll route both through a shared uikit::SetDisplayOnly helper rather than adding focus policy and style calls inline here. That keeps the treatment in one place for every dialog. If the helper doesn't exist yet, it has to be written, and it must still make the field read-only. The alignment and fixed width of 40 stay as they are. I should probably also check other dialogs for the same setReadOnly pattern. A test should confirm that both edits reject edits, are skipped in tab focus, and still show values pushed from the spins.